The display selection popover announces its end twice: once on its own and once as a wallpaper-set-completed post on the app-wide notification center, which every listener must find by a string name. Views such as the wallpaper preview have to observe the global center just to learn that a popover they opened has closed. We want the popover alone to report, as a typed signal, that its run is over, exactly once for every way out, whether a wallpaper was set or not. Nothing should depend on the global post any more, and the tests should check that single report.

Right now the popover test rig counts two things. It connects to the popover's `finished` signal, and it also adds an observer on the rig's `center` for `NotificationNames::wallpaperSetCompleted`, keeping `setCompletedPosts`. `everyWayOutClearsTheStateAndReportsTheEnd` then asserts both counts are 1. That is two channels for one event. The global one comes with a string name, an untyped payload and observers registered far from the popover. The wallpaper preview view shows what that costs: it keeps an `onMain` wrapper that hops to the main thread by hand and checks `m_closed`, to handle `handleDownloadProgress`, `handleDownloadCompleted` and `handleWallpaperSetCompleted`. Other managers are already moving from center posts to Qt signals, so the popover should follow.

I'll make the popover's own signal the one report of its end and drop the center post. I won't keep both, because the duplicate is what has to go. I won't keep only the center post either, because listeners such as the preview view hold a pointer to the popover and can connect to it directly, with thread handling left to Qt. In the rig, the counter stays `finishedCount` but is fed by the popover's new signal. The center observer, `setCompletedPosts` and the `NotificationNames` include all go away. I still need to check whether the older `finished` signal has other users before I retire it. The preview view needs to include the popover header and connect to the popover in place of its center observer.

The edge case that matters is the early exit. When the popover is dismissed without setting, the report must still fire exactly once, the window must be hidden, and after advancing the scheduler 2000ms no desktop calls may appear. On the setting path, the report fires once after the outcome and success notice, and both displays get an image. The test should assert a count of 1 on both branches, so a missing report or a double report both fail.